Children we start today share the agent's process group, survive the agent if it dies, and inherit every environment variable, including secrets the agent holds. A shell command that starts background work cannot be stopped as a whole: killing the child leaves its grandchildren running. The goal is for each child to lead a process group of its own and for the agent to be able to signal that whole group. Children should be told to end when the agent goes away. Named variables should be withheld from children unless a caller passes them explicitly. Start-up failures should still come back as clear OS errors.

The spawner today uses posix_spawn with file actions and spawn attributes. It dup2s pipe ends onto 0–2, opens /dev/null for the Null streams, and sets a chdir through addchdir_np. It also clears the signal mask and resets SIGPIPE to its default. It merges the environment itself and resolves the program against the child's PATH. A failed exec comes back as posix_spawn's return code. That covers starting a program. posix_spawn has no portable way to make the child call prctl(PR_SET_PDEATHSIG) in the same step, and there is no way to kill a child together with what it started.

I plan to fork and execve directly. Forking in a threaded process allows only async-signal-safe calls in the child, so the parent prepares everything beforehand in a plain struct: the path, argv, envp, cwd, three stdio descriptors and an error pipe. The child then calls setpgid(0,0), then prctl(PR_SET_PDEATHSIG, SIGTERM). If getppid no longer matches the pid recorded before the fork, the parent died before prctl took effect, so the child _exits. After that it resets SIGPIPE and the mask, dup2s its streams, chdirs and execs. Any failure writes errno into a close-on-exec pipe and exits with 127. The parent reads that pipe until it gets EOF, which means exec succeeded, or an errno, in which case it reaps the child and returns the error. If the read itself fails, the parent SIGKILLs the child before reaping it, so nothing is left behind. The pidfd/waitpid logic stays as it is.

Some edge cases. The child's stdio descriptors may already be 0, 1 or 2, for example if the agent runs with a closed stdin. Then a dup2 for one stream could overwrite the source of another. So every child-side descriptor, from pipes and from /dev/null, gets moved above STDERR_FILENO with F_DUPFD_CLOEXEC. /dev/null is now opened in the parent with O_CLOEXEC, so the open error reaches spawn directly. Every descriptor stays close-on-exec, so one child never inherits another's pipes. PDEATHSIG follows the starting thread, not the process, so the header has to warn that children should be started only from long-lived threads, meaning the io_context threads and the blocking pool.

For group signalling I add signal_group, which calls kill(-pid). Like send_signal, it holds State::mutex and skips the call once the child has been reaped, so it can never reach a recycled group id. The header should document this and note that pid() doubles as the group id.

Environment merging and PATH lookup move out of this file into a shared child-environment module, probably as child_environment and find_program. That module also gets a way to withhold names from children, while an explicit entry in command.env still gets through. ignore_sigpipe moves from the lines header into a signals header, so this file drops the lines include and the environ declaration.

Tests should check several things. getpgid(child) equals its pid and differs from ours. signal_group ends a backgrounded grandchild, detected through /proc stat showing it gone or a zombie. A withheld variable is absent while an explicitly given one with the same kind of name is present, and unrelated variables and proxy settings still pass through. The existing failure cases, such as a missing program or a bad cwd, should still produce OS errors through the error pipe.